The translation benchmark over the demo plant measures the generic engine only. Real plant databases now translate with plant-specific rules, which can pick different query paths, so the benchmark times a translation the application never runs. The benchmark should translate the demo statements the way the plant does, so its timings stay meaningful.

Right now the benchmark's Corpus opens the demo database, loads the schema and collects the statements. BM_TranslateUncached then calls engine::translateBatch(sql, c.schema) directly, which uses only the generic translator. translateBatch now takes a TranslationRules argument that defaults to empty. Database::translation passes its own rules_, and the embedded engine and the test fixtures register the plant rules with mes::usePlantRules. The benchmark still calls translateBatch with the schema alone, so the uncached case silently falls back to empty rules. Its database was also never given the plant rules, so the cached case would differ too.

I'll call mes::usePlantRules(db) right after db.open in the Corpus, alongside the other callers. That makes any cached path that goes through Database::translation use the plant rules. The uncached benchmark skips the Database, so the Corpus also keeps a TranslationRules member taken from mes::plantTranslationRules() and passes it to translateBatch. Building the rules once in the Corpus keeps their construction out of the timed loop. I assume that is the same rule set usePlantRules installs. This is a benchmark, so there is no assertion to add.